The status footer at the bottom of the editor repaints its whole width every time the editor's timer feeds it a new CPU load. The load changes by a fraction on nearly every tick, but the footer shows it only to one decimal and switches it to the signal colour only at 1 %. Most of those repaints draw exactly what was already there, and each one also redraws the product name. The footer should repaint only when its visible text or colour changes, and only the right-hand block. When that block grows wider, the repaint must reach far enough left to cover it.

Today each setter in StatusFooter (setSampleRate, setVoiceCount, setCpuLoad) returns early only when the raw value is unchanged. Otherwise it calls repaint() on the whole component. For the CPU load this almost never saves anything, because a float that wobbles between 3.24 and 3.21 still formats to the same text. paint() also builds both fonts on every call. I want each setter to capture what the footer shows before the change: the status text from getStatusText() plus whether the load is highlighted (cpuLoad >= 1.0f). After the change it compares that with what it shows now and repaints only on a difference. Comparing displayed state is better than rounding the value myself, because getStatusText() already owns the formatting and I won't duplicate it.

The dirty area follows from the layout: the line ends 16 pixels from the right edge and starts at its measured width to the left of that. I'll pull that into one helper shared by paint() and the repaint, so they cannot drift apart. When the text width changes, for example 9.9 becoming 10.0, the old and the new line start at different x. The repaint has to start from the leftmost of the two and run to the right edge at full height. paint() draws the pieces one by one, each rounded up to a whole pixel, so the drawn line can end a few pixels past the measured one. I'll add a small margin on the left. Keeping the fonts as members means the measurement uses the same fonts paint uses.

Tests should check, with a repaint counter, that a change which keeps the text and colour repaints nothing. Cases are 3.24 to 3.21, 12.96 to 13.04 and 0.0 to 0.04. Crossing 1 % in either direction, or changing the text, should repaint exactly once, over a region that is not the whole component, spans the full height and ends at the right edge. A separate test should confirm that a wider line repaints from its new, further-left start.